The server can report it may unload while a class factory is still alive. Only the module's COM objects are counted, so a caller holding a factory without a lock can have the DLL unloaded beneath it. Live factories should keep the server loaded too.

Today CUnknown's constructor increments g_activeObjects and its destructor decrements it. CUnknown::ActiveObjects reports that count, and DllCanUnloadNow checks it together with g_serverLocks. ClassFactory derives only from IClassFactory, not from CUnknown, so a factory handed out by DllGetClassObject and still referenced adds nothing to the count. DllCanUnloadNow can then return S_OK while that factory's code is still in use. I could make ClassFactory derive from CUnknown, but that would pull in the owner, name and non-delegating machinery it does not need.

Instead I am moving the counting into a small base class, CBaseObject, which increments the counter on construction and decrements it on destruction. It is non-copyable, so a copy cannot unbalance the count. CUnknown and ClassFactory both derive from it, CUnknown's constructor and destructor stop counting, the static ActiveObjects moves to CBaseObject, and DllCanUnloadNow calls it there. Any other caller of CUnknown::ActiveObjects still needs a look. A test should hold a factory from DllGetClassObject, check that DllCanUnloadNow returns S_FALSE, then release it and expect S_OK.